Several test files repeat the same four-line check: dump a project read from a file to JSON, pack it back, and compare the written bytes to the file. The copies make the tests noisy and can drift apart. The check should be shared, with one consistent failure report.

Right now each round-trip test builds a ReportProject, calls ProjectFromJson on ProjectToJson(read.Project), asserts on success while streaming the error, and then compares WriteKrpProject(packed) with the original bytes. The ExtensionBlock, SurveyExtras and SurveyLink tests all carry this same block. I'll move it into one helper in the test namespace that takes the project and the expected bytes, and each test will call it in a single EXPECT_TRUE. Returning an assertion result probably works better than a bool, because it keeps the parse error text, or a note that the bytes differ, in the failure message.

One small change: the old ASSERT_TRUE stopped the test when parsing failed. These calls come last or near last, though. In SurveyLink, checks on a damaged block still follow, and they should now run even if this one fails, which is fine. The helper must report a parse failure as a failure, not as a byte mismatch.